The notices that the settings window shows all pass an empty string as the OK button caption. This covers a saved or failed language choice, a refused profile name, no saved profiles to load, and a deleted or undeleted user folder. The settings object's own result notice does the same. So the buttons of these notices do not show the program's own localized "OK" word, which other dialogs use. Every notice from the settings window and the settings object should have its OK button captioned from the text table, so it is labeled like the rest of the program in every language.

Today every ShowOKDialog call in the settings window passes "" as its third argument, the button caption. That covers SaveLanguageChoice, the refused-name branch in SaveButtonClick, the empty-profiles branch in LoadButtonClick, and both outcomes of DeleteButtonClick. TSettingsObj::ShowResult passes "" too. Whatever the platform provider does with an empty caption, it is not the program's localized OK text. The fix is to pass TextTable[txOK] at each of these call sites. The other option would be for the dialog layer to substitute a default when the caption is empty. I would rather keep the call sites explicit, because other places, such as the save-file dialog's new cannot-replace notice, already pass TextTable[txOK]. A hidden default would make the empty string mean two things.

The caption has to reach the test double. TRecordingDialogs currently drops the third argument and records an empty Buttons field for notices. It should store the caption it receives, and its field comment should say that Buttons now also holds a notice's OK caption. Without that, no recorded-dialog test can tell whether a caption was passed.

A test should drive every notice path once. That means saving the language, saving and loading at start, loading a profile when none exist, entering an illegal name such as "a/b", and deleting the folder. It should then assert that each recorded message has Buttons equal to "OK" and that the count is exactly six, so no path is skipped. I will check that the first two messages are the saved-successfully text (TextTable[175]), which confirms the language save and the settings-object save both went through. A screenshot test with the real Qt provider should pin down that the visible push button really reads "OK".